Each running editor window names its scratch file from the program name and the window's native id. Two windows can have the same id, for example on different displays, and then they write over each other's scratch file. Each running window needs a scratch name of its own. A name left behind by a window that died should become usable again.

Today ScratchFileName builds the name from the program stem plus the low 32 bits of Handle() as eight hex digits. It puts the file beside the program when that folder is writable, otherwise in UserRuntimeDir(). Nothing stops a second process with an equal native id from picking the same path. I want an OS-held claim rather than checking whether the scratch file exists. A leftover file from a crashed window would then never block reuse. So I open Name + ".lock" with O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The lock disappears when the descriptor is closed or the process exits. If the lock is held, I try the next id, up to 4096 attempts. If the lock file cannot even be created, or nothing is free, I return the first name and leave LockHandle at -1, so the behaviour stays as it is now.

The form needs a member to hold the descriptor, and the destructor must close it. The header declaration needs <cstdint>. A test should claim the same id twice and expect two consecutive names. It should then release the first lock and get the first name back. It should also check that a missing folder gives the plain name and -1.